Adding a member to a group gets slower as the group grows. Before placing an object, the group checks every slot to see whether the object is already a member, and then searches for a hole. Scenes that keep large groups and add to them often pay for this every frame. Adding should take roughly constant time. The result must not change: membership answers, which slot a new member takes (the first hole, otherwise the end, within maxSize), and the return values of add, remove and replace must all stay exactly as they are today.

Today `add` calls `indexOf`, which scans every slot, and then `getFirstNull`, which scans them again. `remove` also starts from `indexOf`. To make `add` cheap, I plan to keep a membership index and a hole count beside `members` in the typed group. `add` can then ask `contains` instead of scanning, and search for a hole only when `_holes` is above zero. The count is allowed to be too high: if the search finds nothing, it is reset to zero. It must never be too low, or `add` would append while a hole still exists.

The other approach the code suggests is a free-slot list or a map from member to slot. I don't want that. `replace` can put one member into two slots, and the slot rules are "fill the first hole" and "remove takes the first match". A slot map would have to copy those ordering rules. A membership index plus a hole count keeps `indexOf` and `getFirstNull` as the authorities on position and only spares the scans. Because a member can sit in two slots, the index probably needs to count occurrences rather than act as a plain set: removing one copy must leave the object a member. `replace` creates holes without going through `remove` when the new object is null, and `clear` has to reset the index and the count just as `destroy` now does. The `replace` and `clear` paths still need a look to make sure they keep both in step.

The slot order must not drift, so the test should compare the group against a plain model rather than check a few hand-picked cases. I keep a vector that follows the simple rules. `add` returns the probe if it is already a member. Otherwise it fills the first null, or pushes when `limit` is 0 or below the limit, and returns null otherwise. `remove` either erases or nulls the first match. `replace` overwrites the first match, sometimes with null and sometimes with a probe from the pool, so duplicates and holes from replacing both show up. A rare `clear` is included. I drive it with a seeded `std::mt19937` over a pool of 24 probes for 3000 steps, and after every step I assert that the full slot vector equals the model, reporting the step number.

I run it with limit 0 and with limit 12. With a pool twice the limit, the bounded group regularly fills up and refuses adds. That exercises the path where the hole count is reset and `maxSize` rejects the object. Every return value is checked against the model too, so a stale index that reports membership wrongly shows up immediately.